The GUI tests for the forward-rules page, its rule and condition dialogs, and the configurator sheet find their widgets by raw object-name strings such as "1136", "1114", "1131", "1", "2", "IDOK" and "tabs". Nobody reading a test can tell which control "1135" is. A typo or a renamed control only shows up when the test runs, as a failed lookup. The tests should refer to controls by meaningful, shared names that the compiler checks, so that they are readable and stay in step with the widgets they drive.

Right now every lookup in the forward page test goes through testsupport::Control with a bare const char*. That string is the Qt object name of the widget. List() asks for "1136". The Button(const char*) helper passes whatever id a test hands it. The loop over the controls that must be disabled iterates a brace list of four string literals. Inside the dialogs, OK and Cancel are "1" and "2", and the sheet's buttons are "IDOK", "IDCANCEL", "3001" and "3000". The numbers mean something only to whoever wrote the widgets. "1114" is Add on the page and also the add-condition button inside the rule dialog, and "1" is OK in both the rule and condition dialogs, so the raw strings hide which widget a line touches.

The need is a single place that names each control by role and gives its object name. It should be grouped by owner: the forward page (list, enable, add, edit, delete, settings), the forward rule dialog (enabled, type, destination, logic, description, conditions, add), the forward condition dialog (type, first), the sheet (tabs, save, exit, about, help), and the shared OK and Cancel. I'll put these in a controls/ControlNames.h header as a ControlNames namespace of ControlName constants. A ControlName is a small typed wrapper whose name field holds the object-name string. Making it a distinct type rather than a plain string alias lets helpers like Button and Click accept only ControlName. A stray literal then fails to compile instead of failing at run time.

Another route would be to keep the string helpers and sprinkle #defines or const char* constants around. Nothing would stop a test from passing a raw string, though, and the widgets and tests would still drift apart. Putting the names under controls/ suggests the production widgets can set their object names from the same constants. Whether they do, and whether testsupport::Control already accepts ControlName, needs a look. I'm assuming Control is overloaded or templated to take it, since every call site here will pass one.

The change touches every test that uses these ids, not just this file. The forward dialogs test has its own Click(QWidget&, const char*), and the forward-rule router test has a Click that calls findChild. Both must take ControlName and use id.name wherever a QString or a streamed message is built. The sheet test's lookups for the tabs and the four buttons move to ControlNames::Sheet. Failure messages that streamed the raw id now stream id.name, as in the disabled-controls loop, so a failure still names the widget. The string-literal values must stay exactly as they were, otherwise findChild silently returns null.

Edge cases: the disabled-controls loop builds an initializer list of ControlName, which needs the type to be copyable and brace-constructible from the constants. The nested prompter callbacks mix dialog-level and page-level ids that used to share a string ("1114" for page Add and rule-dialog Add). In the named form they are Forward::kAdd and ForwardRule::kAdd, and they must still resolve to the same object names so the right widget is clicked in each scope.

No behaviour changes, so the existing assertions are the test. Every test should pass unchanged: switching forwarding on and off, adding, editing, deleting, the context menu, double-click editing, and the sheet layout. That shows each constant resolves to the widget the old literal found. A failed lookup would surface as a Control assertion, which is exactly what these tests pin down.